The connection object holds the pipes, the record browser and the case cursor, but it has nowhere to keep data-step state. That state is the named datasets with their pending cell writes, the batch of fetched rows, and the bulk transfers that run on other threads and use the pipes. The named-dataset and data-step API needs these to last across calls. Each one also needs the right lifetime across a connection reset and at unload.

Today ApiConnection owns m_recordBrowserFile and m_caseData and exposes them through accessors. Reset() closes the file and clears the case cursor. No data-step state lives there. The new data-step code reaches everything through Connection(): FlushPending checks datasets().HasPending(), and Fetch replaces datastepBatch() after a round trip. So the connection has to own a DatasetState, a DatastepBatch and a TransferGate, with accessors next to the existing ones. I keep them as plain members rather than separate singletons so they share the connection's lifetime and its reset logic.

Lifetimes differ. The batch is rows read through the old pipes, so Reset() must clear it. The datasets are named state that should survive the reset, so Reset() leaves them alone. Transfers run on threads that use the pipes, so the destructor calls WaitForTransfers before tearing the pipes down. The wait is bounded at 3000 ms so an engine that never answers cannot hang the unload. A test should pin down that datastepBatch() is empty after Reset() while datasets() is unchanged.